The customer-support link in the chart header's correction notice puts the site host, which comes from the request's Host header, into the page unescaped. A host with quotes or angle brackets breaks out of the href and injects markup. The link should render the host escaped for HTML.

CorrectionRows builds the notice text for the correction section. It joins DQ, "http://", SiteHost and "/forms/contact.php" into an anchor's href. SiteHost is filled from the incoming request's Host header, so whatever the client sends goes straight into the attribute. A value holding a double quote closes the href early, and the angle brackets after it open new tags in the generated table. The fix is to pass SiteHost through HtmlEscape at this one spot. I'm not adding validation of the header elsewhere, because other uses of SiteHost may need the raw value. HtmlEscape is probably already used for the chart's personal data, and the header test expects names escaped as &lt;b&gt;. I'll add a short comment so the reason stays visible.

The test should set SiteHost to something like x"><script> and call ChartHeaderHTML in the mode that emits the correction rows. It should then find the anchor with the host rendered as x&quot;&gt;&lt;script&gt; followed by /forms/contact.php. That checks both that quotes become &quot; and that brackets are escaped. The CorrectionRows branch for Language == 1 builds its own buttons, and I should check whether any of them also carry the host.